Some tests call small internal helpers directly, such as the one that builds a bracketed TNC file section header, instead of going through the paths the program uses. I want coverage to come from those public entry points, so the helpers can change or become private without tests breaking.

Today SectionHeaderIsBracketedAndTrimmed checks TncSectionHeader on its own. It expects "INIT" to become "[INIT]", "  [RESTORE] " to become "[RESTORE]", "[INIT" to gain its closing bracket, and an empty name to give "[]". That ties the suite to a helper whose only job is to feed TncFileSectionLines. The same pattern shows up elsewhere: CleanNmeaLine is tested directly, and a GPS test calls ApplySentence rather than the decoder. So I am dropping the helper-level test and relying on SectionLinesFollowTheFileRules, which already goes through the Section wrapper and TncFileSectionLines.

Before dropping it, I need to look at that case table. The trimming and bracket normalisation should still be pinned down through section lookup: a bare name, a name that already has brackets and surrounding spaces, and an unclosed bracket. If the table lacks any of these, I add them as cases there rather than keep a separate header test. I am probably leaving the empty section name untested, because it is an odd input. In the same pass, the NMEA tests move to the decoder path; the TNC-settings test already goes through LoadSettings.